The start-up benchmark only times the window opening on a folder where the previous window left its kept sums file beside the tables. That hides the cost of a folder's first opening, or of one whose tables another program has rewritten, where the tables must actually be read. I want the benchmark also to report, for the imported goods and for the documents, what start-up adds when nothing kept can be used. Both cases matter to users.

Today the benchmark calls startUp on the empty folder, on the imports folder and on the documents folder, and prints each median. It reports what the goods and the documents add over the empty start against goals of 100 ms and 300 ms. Each run leaves ".quelvar.sumas" behind, and the window's next start takes the kept sums from it, and probably now also the deleted records. So after the first run nothing in the measurement reads the tables, and the figure only reflects the warm path. startUp is gaining a `forget` flag that removes that file before each run. I add a read-path measurement for each folder with forget set and print it as "lo mismo, leyendo…", minus the empty start, next to each existing report.

I print the read-path figures plainly rather than judging them against a goal, because the 100 and 300 ms goals are meant for the kept path. The order matters. I run each forgetting measurement before the normal one, so the last forgetting run's window writes the file again and the kept-path measurement starts from a fresh file. The header comment has to say that the existing figures are the ones with the kept file, and that the new ones are the first-opening figures. The correctness of the kept path belongs to the unit tests, not to this benchmark.